For version-2 Dahua-family deep scans, the smart-value detection walks frames at the start of the region, and then the deep scan walks those same frames again from scratch. That repeats reads on slow or failing media. The scan should reuse what the detection's walk already found and carry on from where the two walks meet.

ScanParameters already carries detection_clear, a shared ClearRanges that the smart-value detection fills with the stretches it searched and found no frame in. The deep scan uses it to skip them. Frames the detection did find are thrown away, and the scan reads and walks them again. I want a second shared slot beside it, detection_walk, pointing to a DetectionWalk. I only forward-declare DetectionWalk in the namespace block next to BadAreaSkip and ClearRanges, so this header does not pull in the Dahua engine. It is a shared_ptr, like detection_clear, so the result outlives the detection and reaches the scan.

ResolveSmartValue resets the slot on every call. It creates a DetectionWalk only when a smart value is to be detected, the brand is not WFS and the version is 2. Probe takes the walk pointer, and only the first of several probes gets it, because its frames lie where the scan comes first. WalkFrames reports a failed read past a frame so that the handoff can account for it. Tests should check that a scan using the handoff finds the same frames as one without it, including with a region_start other than 0 and with a failing range.